Two program folders of the same game, such as Game/Bin and Game/Bin2, can each start a build run at once. The compiler's make builds every package of the game that has no build yet, so both runs can build the same packages. Only one run per game should work at a time, and a second run should stop with a clear error.

Today TakeRunLock locks build.lock in the current folder, and each named package's folder gets a lock of the same kind. Two program folders beside the same packages therefore hold different run locks. The package locks only cover packages that a run names itself. Make can still reach unnamed packages whose build is missing, so two runs of one game can collide there. The fix is one more lock on build.lock in the game folder, the current folder's parent, taken right after the run lock. If that lock fails, the run lock is released and the call returns false.

Some edges need care. If the current folder cannot be read, the run stops with an error. If the lock path would not fit, no lock is taken, since no package path would fit then either. The "another run" message should drop the trailing separator unless the path is a root. HoldsLockIn must count the game folder so a package there is not locked twice. ReleaseRunLock must free the game lock as well. Tests should pin down these cases: a second run from a sibling folder is refused and names the game folder; a refused game lock leaves no run lock behind; and after release, both lock files are gone.